The "disk full" message only says to free some space and try again. A user who runs out of space mid-install is left unsure whether something was half installed, whether their existing version is damaged, and whether the download must start over. The message should answer all three.

The test checks that extra built-in keys fill gaps without overriding a language file's texts. After SetCodePage(0) it expects the built-in English "diskfull" string. That string is currently "The disk is full. Free some space and try again." I'm rewording it to say three things: nothing was installed or registered, an installed version stays as it was, and downloaded volumes are kept, so the user can free space and start again. This rests on the install path now verifying streamed volumes with KwStreamDigest before anything unpacked is moved into place. The wording has to stay true to that behaviour, so I still need to check that the volume-keeping and no-registration claims hold in the installer code.

The test's expected literal must match the built-in text byte for byte, so the English default in the language table changes together with this test. Language files that supply their own "diskfull" text still win, which the rest of this test already covers. Translations probably need the new meaning too, but that is separate work.